The "PC" tick box next to each name in the Players Names dialog doesn't work yet. Ticking it pops up "PC Players is a feature currently under development" and clears the tick, so no seat can ever be played by the computer. Now that the game can play a seat itself, the box should do what it says: a ticked seat is played by the computer. The tick should also follow its name when the dialog closes gaps between names, so the computer ends up playing the seat the user meant. The tests should cover this.

Today every `chkPCplay` box in `PlayersDialog` is connected to `pcClicked`. That handler shows an information message through the `Messages` object the dialog is given, then unticks the box. Unticking fires `toggled` a second time, so a `m_pcResetting` guard swallows that second call. Because of this, `SaveSettings` always copies an unticked box into `seats.computer[i]`, and `state.pcPlayer` stays false. Only the tick's initial state, set from `game.state.pcPlayer[i]`, is ever live. The existing test `PcBoxExplainsOnceAndStaysUnchecked` pins down this placeholder behaviour.

The game side now handles computer seats. `Game::setPlayers` takes a `Seats` with a `computer` flag per seat, and the new computer-seat code plays those turns. So the dialog only has to stop fighting the user. I'll remove the `toggled` connection, `pcClicked`, `m_pcResetting`, and the `Messages` dependency. Nothing else in the dialog uses `Messages`, so the constructor drops that parameter and becomes `PlayersDialog(Game &game, QWidget *parent)`. I considered keeping the parameter unused for compatibility, but a dead reference invites confusion. The callers that build the dialog, probably the main window code, still need a look so they stop passing the messages argument. The header comment should also say what the box now means.

The subtle part is gap closing. `SaveSettings` shifts a name up into an empty slot above it, repeating until nothing moves. Until now the PC boxes didn't matter because they were always unticked, but a real tick has to travel with its name. Otherwise, if "Blue" in slot 3 is ticked and moves to slot 2, the tick stays behind on an empty slot 3 and the computer plays nobody, or plays the wrong person. So whenever a name moves from `i + 1` to `i`, I copy `m_pc[i + 1]`'s state onto `m_pc[i]` and untick `m_pc[i + 1]`. The shuffle happens on the widgets before the final loop reads them into `seats`, so the existing loop that copies `isChecked()` into `seats.computer` picks up the moved values without further changes.

Edge cases: a ticked box beside an empty name that nothing moves into stays ticked in the widgets, and its flag still gets copied for that slot. Whether `setPlayers` ignores computer flags beyond `numPlayers` needs checking, but that is the game's responsibility, not the dialog's. Cancel still stores nothing, and the close box still acts as OK, so neither flow changes. Setting the check state programmatically no longer triggers any handler, which is exactly why removing the connection matters before the shuffle starts calling `setChecked`.

For tests, the `Players` fixture can drop its `RecordingMessages` member, and `GapsCloseAndNamesAreCounted` can gain a tick on box 3 (Blue). After saving, Blue sits in slot 2, so the test expects `state.pcPlayer[2]` true and `state.pcPlayer[3]` false, now that slot 3 holds Green. That pins down the tick travelling with its name and being cleared behind it. The placeholder test goes away, since its premise is gone. Every other dialog test only needs the shorter constructor.

The computer's actual play gets its own tests elsewhere: whole games between computer seats reaching the records, and a person being unable to act during a computer turn. This file only has to prove that the dialog delivers the flag to the right seat.